The fuzz harness's check that refused archive entries are never written is unreliable. A refused name such as "/", or one that matches a file legitimately written, makes the existence test misfire. The check should instead confirm that nothing beyond what the unpacker reports as extracted appears on disk.

Today, for each name in unpacked.refused, the fuzz target requires that neither run / refused nor run / "Templates" / refused exists. A refused name does not say where the entry would have landed. A name like "/" joins to an absolute root that always exists. A name equal to a file that was written for real also exists on disk. Both produce false failures, and a path-based guess cannot be corrected name by name.

So I count what was written instead. When anything was refused, I walk folder recursively and count every entry that is not a directory or that is a symlink, so links to directories count too. I require that count to be at most unpacked.files. I pass an error_code to is_directory and is_symlink so a dangling link does not throw. The check keeps the same message and stays inside the existing catch of zefra::Error. A test input mixing a refused "/" entry with ordinary files should pass. An unpacker that writes an extra file should fail.